When the list of episodes can't be fetched, the program shows one generic "catalogue not loaded" message and the run ends. This is true whatever the cause: nothing listening, a 404, a server error, a bad certificate. The user can't correct the address without editing settings and restarting. A captive portal or ordinary web page is worse, because it gets merged as if it were a catalogue and shows empty lists. What's wanted is a precise reason for each kind of failure, a rejection of answers that aren't a list of episodes, and a chance to enter another address and retry until one loads. If the user declines, the run ends.

Today loadCatalogue fetches catalogueURL once. It waits until merging is allowed, hands the text to set.readCatalogue and shows the set. Any HttpError other than tooLarge goes to fail() with uiText(rows::catalogueNotLoaded), the URL and error.reason(). A tooLarge error gets a size message that compares the announced content length with catalogueLimit. Any other exception also fails with the generic row. Nothing is retried. catalogueURL is a const member, so the thread couldn't move to another address even if it wanted to.

There are two gaps. First, the body is never checked. An HTML page from a hotel network parses into an empty set, and the user sees empty lists with no explanation. I'll add a cheap check before merging: if the text contains neither "<Seasons" nor "<Languages", it isn't a catalogue. That check should come before the wait on mergeAllowed, so a bad answer never blocks on the merge. Second, the messages don't tell the user what to do. If the server answered 404 or 410, the network is fine and a "check your connection" hint misleads. For those I'll say the server has no list at that address. Other status codes, certificate, redirect and encoding failures get "could not be loaded from" with the reason. Transport failures such as a refused connection keep the familiar catalogueNotLoaded wording. I'll pull this into a const catalogueFailure(const HttpError&) that returns the text, with the tooLarge size message moved into it unchanged.

For the retry, I'll wrap the whole fetch in a loop. On failure, each branch sets message instead of calling fail(). The thread then clears nextCatalogueURL and synchronizes a new LoadThreadUI::askCatalogueAddress. The UI can read the message and the current address, and it answers through setNextCatalogueURL. An empty answer means the user gave up: closing is set and the thread returns, which is how the run ended before. Otherwise catalogueURL takes the new value and the loop goes round again. I'm routing it through the UI callback rather than re-reading settings inside the thread, because the window needs to show a dialog and own any validation. Rejecting a non-http address belongs there and not in the network layer. The synchronize call sits in a catch-all, so a UI that throws still ends the run cleanly. catalogueURL has to stop being const, and I'll add a getter so tests and the UI can see which address finally loaded.

For edge cases: if closing becomes true during the fetch, every catch returns at once without asking. The closing check after the merge wait stays. I also need to confirm that the old path, with no dialog answer, still reaches enableCloseTimer and finishes the thread the way fail() did. The LoadThreadUI implementations and the test double need the new method. The window side needs the address dialog, and it probably saves the address that worked so it's used next time.

One design point is the 404 fallthrough into the generic status wording. That keeps 500 and friends on the "could not be loaded from" sentence without duplicating code.

Tests should pin down the following. A 500 now yields the "could not be loaded from" message and still ends the run when no address is offered. A sequence of addresses is tried in order: a refused port gives the catalogueNotLoaded wording with the reason, a missing file gives the 404 wording, and an HTML page gives "is not a list of episodes". The last, valid address merges, and getCatalogueURL reports it. On the window side, the dialog appears once when it's closed, and an address that loads is kept.